The host file-system layer mixes pure rules with real host calls: turning DOS date-time values into calendar fields and back, working out which drive letter a root names, honouring drive-type overrides, and ordering FindFiles results. Because these rules live inside the POSIX backend, they cannot be tested without touching the disk, and any other backend would have to copy them and risk disagreeing. I want them to be host-independent and shared, with GetFileAge, SetFileAge, FindFiles, GetDriveType and DiskSize behaving exactly as they do today, including SetDriveTypeOverride and ClearDriveTypeOverrides.

Right now this file owns several pieces that never need the host. PackDosDateTime takes a time_t, calls localtime_r, rejects years outside 1980 to 2107, and packs the fields. SetFileAge unpacks the 32-bit value by hand into a std::tm and rejects a month outside 0 to 11, a day below 1, an hour above 23, a minute above 59 or seconds above 58 before calling mktime. FindFiles sorts inline so that "." comes first, ".." second, and everything else follows by UpperAscii name. The drive code keeps a mutex-guarded map of overrides, reads VEXO_REMOVABLE_DRIVES in either case, and has CurrentDriveLetter and DriveLetterOf to parse a root.

None of this depends on POSIX, but its placement ties it to the POSIX build. I will split each piece at the point where the host comes in. For dates, I will keep localtime_r and mktime here, because they depend on the host time zone, and move the bit packing and field validation into a shared DosDateTime module that works on plain calendar fields. AgeOf will build the fields from localtime_r and pass them to PackDosDateTime. SetFileAge will ask UnpackDosDateTime for optional fields and fail with kErrorInvalidParameter when it returns none. The 31-February check stays after mktime, because only normalisation reveals it. The ordering goes to SortFindEntries beside MatchesFileMask, since both are listing rules that need no host. The override map, the environment lookup and letter parsing move into DriveTypes, and GetDriveType keeps only the DriveTarget fallback.

I considered the smaller option of just making the existing static helpers visible through a header. I am not doing that, because the pieces would still compile inside this host file, which defeats the goal of testing them on their own. For dates, I chose a split by fields rather than by time_t, because it keeps the time-zone dependency on the host side and makes the packing deterministic under test.

Some edge cases need care. The shared unpacker has to reject exactly what the removed checks rejected: month 0 or 13 and above, day 0, hour 24 and above, minute 60 and above, and a seconds field that doubles to 60 or more. Otherwise SetFileAge's errors will quietly change. The year bounds on packing must stay at 1980 and 2107, and a localtime_r failure must still yield -1. DiskSize(0) will use DriveLetterOf(""). That works only if the moved DriveLetterOf still treats a root shorter than two characters as the current drive, so I need to confirm that when I move it. UNC roots still have to map to no letter. Lowercase letters still have to be uppercased before the override lookup, and the explicit override still has to win over the environment variable, as it does today.

This file will then no longer need map or mutex. Its includes gain DosDateTime, DriveTypes and FindOrder, and I am putting HostPaths in sorted order. Presumably SetDriveTypeOverride and ClearDriveTypeOverrides will now be defined in the drive-types module with the same signatures, and I need to check that their callers still link.

For tests, I want pack and unpack to round-trip, and I want the rejected-field cases and the year boundaries (1979 and 2108 fail, 1980 and 2107 pass) checked without any file. Sorting should put "." and ".." first and then ignore ASCII case. Drive parsing should cover lowercase letters, UNC roots and the empty root, and should check that an override takes precedence over VEXO_REMOVABLE_DRIVES.